A network printer that reads the whole document and then closes the connection straight away is reported as a failure. The user then presses "Reintentar" and the document prints twice. That hang-up should count as success, and only real mid-document cut-offs should count as failures.

Today sendNow writes the bytes and then waits in envio.esperar until both bytesToWrite() is zero and sinAcuse reports nothing unacknowledged. That wait runs on Qt's events. Suppose the printer takes everything and hangs up right away. Qt may then see the close and tear the socket down before the SIOCOUTQ check ever reads zero. The wait fails with the socket no longer connected, so reasonFor reports an error, and a printed document looks like one cut off half-way.

My plan is to wait on Qt only until bytesToWrite() is zero. After that, on Linux, I ask the kernel directly in a short poll loop. If getsockopt reports an SO_ERROR, that is a real cut-off. A zero from sinAcuse means the printer has everything. The deadline still applies. sinAcuse then becomes Linux-only, because the non-Linux fallback is no longer called. The existing shutdown and hang-up wait keep running afterwards.

For the test, I add a Listener mode that disconnects once `expect` bytes have arrived. The test then checks that a 64 KiB send reports an empty reason and that the listener records exactly one full document.